When more than one simultaneous session is configured (Simultaneos above 1), uploads misbehave. In active mode a session sometimes waits for the server's reply until its time-out, with a data connection that never got its bytes. A session whose network wait has already ended can stay stuck behind another session's wait. An entry also fails when two sessions try to create the same missing remote folder at once. Parallel sessions should send reliably and fail only for real causes. When the run is cancelled or ended in one session, every session should stop cleanly.

Today every session's steps run on the one thread as a stack. When a step waits for the network, sessionWait calls pumpSessions, which starts the next step of some other session inside that wait. The `stepped` flag and the rounds in runSessions try to keep this fair, but the nesting is inherent. A step whose reply has arrived cannot return until every step started above it has finished. A wait can also end inside another session's wait. In active mode, several stores under way at once are where I see a data connection left without its bytes, and the session then waits for the reply until it times out.

I want each session to have its own stack, so I will use the Fiber from transfer/fiber.h. Each session gets a fiber running sessionBody. That body loops: it steps the session while canStep allows, yields when it cannot, and returns once the run is quiescent, meaning no session is busy and none could start a step. The wait handler and the preparation callback then yield instead of pumping. runSessions becomes a plain loop that resumes every unfinished fiber in turn and calls giveNotice each pass, until none is alive. I considered keeping the stack and just refusing to pump during puts. That would still leave finished steps buried, so it fixes only the symptom. With fibers, each wait resumes where it stopped at its session's next turn, and no client is entered by two sessions.

With fibers in place I still serialise stores in active mode. I add a `putBusy_` flag, set for the whole PhotoPut or ThumbPut step and cleared by a scope guard so an exception also frees it. canStep refuses those phases while the flag is set, unless conexao_.Modo is Passive, where stores may overlap. Registration already waits on httpBusy_ the same way.

Errors change shape too. RunCancelled or RunEnds thrown in one fiber must not unwind through other sessions' steps. So sessionBody stores the first such exception in `sessionFailure_`, and the run loop sets `stopping_` once it sees one. yieldSession checks `stopping_` after each resume and throws SessionStopped, which sessionBody swallows quietly. That way every session still in a step unwinds at its next turn. Once all fibers are finished, runSessions rethrows the stored failure. yieldSession returns at once when there is no current fiber, so a wait outside the sessions still works. Both flags are reset at the start of runSessions.

The folder race is separate. Two sessions can both fail the CWD, and then one MKD is refused because the other session just made the folder. enterDirectory gets a defaulted `othersMayMakeIt` argument, so existing callers keep today's behaviour. Only the session's PhotoDir and ThumbDir steps pass true. If MKD fails while the connection is still up, I try CWD once more and return if it succeeds. Otherwise I rethrow the MKD error, since that refusal is the real cause for the row. If the connection is gone, the MKD error goes straight up.

Tests should pin down several things. Two sessions entering the same missing directory both succeed. In active mode no two stores overlap, while in passive mode they may. A failure or cancel in one session stops the others and surfaces once from runSessions. The run ends when work runs out even while a session is blocked on httpBusy_ or putBusy_. The latency bench gets a `--passive` option so both modes can be measured.